The home page can show stale content after a playlist refresh. If it was read while a refresh was still running, it keeps the partial catalogue and never picks up what the refresh wrote. Only a home that failed to load is recomputed afterwards. The home should reflect the finished refresh either way.

Today `loadHomeContent` awaits `readHomeContent` inside a try. Only when that throws does it call `ref.watch(playlistsProvider)` and rethrow. A successful read returns without any dependency on the playlists, so it is never recomputed when they change. That used to matter only for a damaged catalogue table. Now a repair can remake the catalogue before the download and signal pages to show what is left, so a home is probably often read mid-refresh and then stays stale. The catch-and-rethrow dance with `std::exception_ptr` exists only to register the watch on failure.

My plan is to watch `playlistsProvider` unconditionally before the read, then simply await and return. Success and failure both depend on the playlists, and exceptions propagate naturally. The cost is that the home is recomputed on every playlist change, which is probably what we want anyway. A test should check two things: a home read successfully during a refresh is recomputed once `playlistsProvider` changes, and a failed read still is.